When the editor fades from one skin to another, the text in the program and chord combo boxes stays in the first skin's colour. Every other part of the UI follows the fade. The combo box text should track the blended theme and end exactly on the new skin's colour, so the skin change looks complete.

Right now advanceThemeFade computes the smoothstep weight, blends fromTheme and toTheme into currentTheme, and calls lookAndFeel.applyThemeColours(). The look-and-feel's Label::textColourId does move with the fade, and the existing test checks that. A combo box, though, copies its text colour into its internal label only once, when its look-and-feel changes. So programBox and chordBox keep whatever colour they picked up first. I could set the colour on each label directly, but that reaches into the combo box's internals. Calling lookAndFeelChanged() on both boxes on every fade tick lets the box re-copy the colour through its own path, and it also picks up any other colours it caches the same way.

The test should pin down the end of the fade. After the 22 ticks, I find the child Label inside each of programBox and chordBox and assert that one exists. Its textColourId should equal getModelTheme(1).colour(6), not only the look-and-feel's value.